The test for the crash report archive is hard to read. Every expected entry repeats the archive's top folder name, and a separate variable exists just to build that prefix. The list of files the report should contain should read as plain file names, so a reviewer can see at a glance what goes in the archive. The checks themselves must stay as strict as they are now.

Right now the test takes `name` from the zip's complete base name and builds `top` from it. It then writes `expected` as `top`, plus `top` joined to each of "100.000000.log", "Halvane.log", "SystemInfo.txt", "coredumpctl.txt" and `runLog`. It sorts that list and compares it with the sorted names read from both the .zip and the .dat archive. The prefix on every entry is noise, and `name` is used only to make `top`. So I compute `top` straight from `QFileInfo(zip).completeBaseName()`. I write `expected` as bare names, with an empty string standing for the top folder entry. Then I strip `top` from the archive's names before sorting, using `replaceInStrings(top, QString())`, which hands back the list so `sort()` can follow on the same line.

This keeps the test just as strict. The `QCOMPARE` that the first name equals `top` stays, so the top folder is still checked to come first and to carry the right name. The content checks still look up `top + "SystemInfo.txt"` and `top + "100.000000.log"` by their full paths. One detail to watch is that `replaceInStrings` removes `top` anywhere in a name, not only at the start. That is harmless here because no entry should hold the folder name twice. The check of the second report's own top folder stays as it is.